The test check for where the display window opens is too weak for a window manager that frames windows. It accepts any spot clear of the main window and the keys, even one flush against the frame or over the title bar or the function-key labels. It should demand the 8-pixel gap when the screen has room for it. Failing that, it should demand a spot clear of the title bar and labels, so placement under twm is held to what a user would accept.

Today PlacementIsGood takes the screen area, the main window rect, a list of key rects and the shown rect. Its order of preference is: clear of the main window, else clear of every key, else least overlap of the key block. It has no idea of the 8-pixel gap, of the title bar above the calculator picture, or of the function-key labels. Under a framing window manager the frame and the picture start at different places, so callers cannot describe that through a key list alone. I am changing the parameter to the picture origin, view_origin. The title bar is the part of `main` above that origin. Key rects come from PlacementKeysAt(view_origin) inside the helper, and the labels probably come from the same geometry.

The contract becomes a ladder. The window must be wholly on the screen. Then it keeps the gap where some place can, or stays clear of the main window where some place can. Below that it must be clear of the title bar, the labels and the keys; then of the title bar and keys; then of the keys; and last it covers the least of the key block. Every rung is judged against what some place on the screen could reach, so the helper has to search the candidate places. Callers in the small-screen test and the Xvfb walks switch to passing the origin: frame->frameGeometry() with view->mapToGlobal(QPoint(0,0)), or main.topLeft(). A case with a real twm frame should check that the title-bar rung is enforced.